The main window can be shrunk to 1024x600, and at that size captions get cut off and lists collapse to nothing. It should never shrink below the point where every caption shows whole and every list keeps at least two rows. It must still fit a 1280x720 screen minus its task bar.

Today the header sets kMinimumWidth to 1024 and kMinimumHeight to 600, and the constructor passes those straight to setMinimumSize. Those numbers were picked only to fit a small screen. Nothing ties them to what the pages need, so captions clip and lists vanish. I'm raising the constants to 1200x670, a design floor that still fits a 720-high screen less its task bar. I'm also cutting the frameless top bar from 44 to 36 pixels so the height budget holds. The minimum then moves to after the layout is built.

A fixed number alone breaks with other fonts. So the window takes the larger of the constants and the layout's totalMinimumSize, computed once the style sheet is polished. The page stack's minimum comes from the largest width and the largest height among the pages' minimumSizeHints, because the container would also ask room for its hidden tab bar. After that the window grows if it is smaller than its new minimum. The notice test's small size becomes 1280x720, since 1101x760 is now below the minimum width. Tests should check that a 1280x720 window holds every caption whole and every list at two rows.